Text-field rules (minimum length, numbers only) are checked only while a person is typing into a field and leaves it. Values set any other way reach the save path unchecked. Saving a document should refuse any text that breaks those rules, using the same rule messages, so stored documents obey the field definitions whoever wrote the text.

Right now FieldType::OnTextValidate reads the box text and returns early if it is empty. Otherwise it builds the minimum-length message (kind 0) and the numbers-only message (kind 1) inline, reports each one and sets cancel. The checks and the messages exist only inside that event handler. The document session needs the same test on a field's current value when it collects rule failures before saving. It also needs the limits and the case rule. I am moving the two checks into a const FieldType::TextRuleFailures(text) that returns message and kind pairs, empty for empty text. OnTextValidate then only loops over the result. I am not copying the conditions into the session, because two copies would drift apart. I am also exposing MaxLen, MinLen and CharFormat so the session can apply the case conversion before it checks length.

The messages keep their exact text and kinds, and both failures can still be returned together. A test should pin that typing short or non-numeric text still cancels with the same messages. It should check that empty text yields nothing. It should also check that a value set without typing is reported by the session's rule check.